Some readers of the archive format need to look again at bytes they have already consumed, for example to re-parse a chunk under a different interpretation. Today the archive only reads forward, so this is impossible. We want a way to reread a span that ends at the current position while leaving the caller's stream position unchanged afterwards.

Right now QmRTArchiveBulk can ask the underlying std::streambuf how far the stream position is from the end (BytesLeft uses pubseekoff), but nothing lets a caller step backwards. I plan a helper that takes a byte count to go back and a callback with a context pointer. It should fail cleanly, returning false, when the buffer cannot report its position, when going back would put the position before zero, or when the seek itself fails. In each of those cases the stream must not be moved. On success, the original position has to be restored however the callback ends, including through an exception, so I'll use a small RAII guard that seeks back to the saved position in its destructor.

I won't seek the caller's own QmRTArchive and hope its state survives. Instead I'll build a fresh std::istream and a fresh QmRTArchive over the same m_buf, and copy m_convert_ints across so integers decode the same way. That is why <istream> is needed. Tests should cover: asking for more bytes than the current offset returns false; a successful reread gives the earlier bytes; and the position afterwards equals the position before.